Today a key that is not in its home slot in the key postings hash table is found only after probing past whatever occupies that slot, however often the key occurs. When a few keys share a home slot and a later one becomes far more common than the first, every lookup of that common key pays for the probe. The commonest keys should be reachable without probing. Every key must still be findable and keep the entry number it got when first seen. Its ids must also be collected correctly in every set representation.

Right now find_or_insert probes linearly from home(hash) until it finds the key or an empty slot, and it returns the slot where the key sits. Placement is fixed by arrival order: the first key to claim a home slot keeps it for good, and a later, much commoner key always probes. I want a key that is found away from its home slot to take that slot when its count is larger than the count of the entry there. The whole Entry moves in a std::swap, so its key, number and ids travel together, and the number handed back through entry_of does not change. The lookup then returns the slot at h.

The key that is moved out of h stays reachable. Its own home is at h or earlier in probe order, and every slot from h to i is occupied, because the probe just walked through them. So its chain does not break. I compare against slots_[h].count, the occupant of the home slot, which may be a key whose home is earlier. I don't reorder anything else, and a full sort of the chain would cost more than one swap per hit. I only swap on a hit, not on insert, since a new key has no ids yet. Whether rehash keeps this order, or needs to, is something I still have to check.

The test should build several keys with the same home slot in the first 4096-slot table, plus one key whose home is the next slot, so that swaps also pass over a key from a neighbouring chain. Later keys should appear more and more often, so each overtakes the ones before it. After every document, entry_of must still match first-seen numbering, and count_new must agree. After finish, every key's ids must be collected. The test's home formula probably has to match the real home().